When an operator uses "Restart program", the capture window offers back the heats that were still started, but its question says they may follow an abnormal shutdown. That is wrong and worries people after an ordinary restart. The same text also has a typo ("one ore more"). Switching mode at a restart does not fully work either. Going from marathon back to sprint leaves the replay window in the marathon shape: sprint controls stay hidden and the captions are wrong. Every window should show the mode chosen at the restart, and the restart question should say plainly that the heats were left by the restart.

Today `Recovery_Question` has a single text. It claims the started heats were present at shutdown, "possibly following an abnormal shutdown". It cannot tell whether the records were left by a crash in an earlier run or by this run's own "Restart program". On the replay side, `Frm_kanot_2::Marathon_Options` is one-way. It hides the sprint-only controls (lane mark boxes, start and delta time labels, the play button), renames the captions to "Clock time", "File ID" and so on, and refits the column. Nothing reverses that when a restart switches the station back to sprint, so the window keeps the marathon column.

For the question, a plain "restarted" flag would be wrong. A heat left by an earlier run's crash could still be waiting when the operator restarts. So I want to remember which started records existed at the moment of the restart. The restart wording then appears only when every started record is one of those. Anything else, or an empty memory, keeps the abnormal-shutdown wording, with the "ore" typo fixed. Clearing the active-heat entries also clears that memory, so a stale list cannot carry over to records written later.

For the column, I add the inverse of `Marathon_Options`. It shows the same sprint-only set again and restores the sprint captions, the elapsed-time font and a fresh `Control_Column`, then refits the slider and frames. It has to be a no-op when the column is already in the sprint shape. A hidden play button is a cheap sign that the marathon shape is on. I keep the seven sprint-only widgets in one shared list so the two functions cannot drift apart. `Chk_reverse_lanes` stays out of that list and is still hidden separately by the marathon path. Whether it should come back in sprint probably depends on its own rule, which needs a look. Rebuilding the whole window on each restart would also work, but it is heavier, and the undo keeps everything else the window holds.

The test for this needs a real road through the program: "Restart program" on the replay window, then "Change parameters" on the marathon start window, the mode radio in the settings window, Close, and Go!. Go! must take the first click after the settings window closes, so the test activates the start window and checks that Go! is visible and the picture show is not running before clicking. It runs from both starting modes, with a parameter named Sprint or Marathon. The first restart goes into the same mode, which gives a baseline as Go! shows it. A fingerprint of the control column then records each named child's visibility, text or title, font size and geometry, plus the window width and whether results, registration and set-time are visible. After switching, the sprint-only controls, the three captions and the marathon windows must follow the mode, and the fingerprint must differ. After switching back, it must equal the baseline exactly. The event log must hold three "Kavelund Restart program" lines. Whether the registration and set-time windows already follow the mode still needs checking.

The restart test in this file also gains an assertion. The question now starts with the restarted sentence and does not mention "abnormal". The earlier-run test elsewhere pins the other wording.

`RestartProgram` copies the `Frames` helper and the `SteppedCameraFactory` member, which are also duplicated in the diagnostics and window-reach fixtures. I move both into a shared `CameraProgramRun` next to `ProgramRun` and derive all three from it. The fixture header then needs the capture station and camera fake includes.